Two tests stop an upload midway through its body, the window-worker close test and the upload-worker stop test. They rely on a dedicated stalling test server. That server can only do one thing: stall after a fixed number of body bytes, then resume. The other test servers are scripted by reply, so this one sits apart. Move these tests onto the shared scripted test server, keeping the same behaviour: hold the host once about a megabyte has arrived, stop or close, then let it read on.

Both tests build a StallingServer from a byte count (1024 * 1024) and a canned HttpReply. They call waitUntilStalled to learn that the upload is parked mid-body, then call resume after the stop or close. In the window test, waitUntilStalled runs inside std::async so the GUI thread can keep pumping events through RunEventsUntil. The upload-worker test calls it directly. The stalling logic belongs to a single-purpose server, while the rest of the support code presumably drives replies through the scripted server.

I'm switching both tests to ScriptedServer. The reply becomes StallBodyAfter(1024 * 1024, HttpReply(...)), so the stall point and the eventual 200 with {"id":"abc.png"} stay in one scripted step. I call host.hold() right after construction so the server has agreed to park before any upload starts. waitUntilHeld and release then take the places of waitUntilStalled and resume, one for one. I'd rather not keep a thin StallingServer wrapper. The whole point is one server vocabulary, and both call sites are small.

The ordering matters. Hold has to be armed before the worker is given the first batch, or the body could finish before the server parks. Release has to come after the stop or close and after endedAtStop or endedAtClose is sampled, so the "not ended yet" assertions still mean something. The tests should keep pinning the same things: the wait reports that the host is held, the upload has not ended at the moment of stop or close, the queued batch never runs, and after release the upload ends exactly once.